When a protocol version is set in the MQTT settings, the broker connection should actually use it. Today the stored version does not reliably reach the client. A stored 3.1.1 choice should connect as 3.1.1, and that should show in the status and the connection log. Anything else should connect as 5.0.

connectionOptions builds mqttc::Options by position, passing m.Version as the last element. That only works if the field order and types of Options match exactly. The client chooses its protocol from an mqttc::Protocol value (V311 or V5), so I need an explicit mapping from the stored name rather than handing it the string. I am switching to designated initializers so each field is named. Then a reordered or retyped member fails to compile instead of being filled silently. I am doing the same in the Snapshot builder in App, where the MQTT summary was also built by position.

The mapping relies on the settings already being normalised. I should confirm that normalisation really reduces Version to one of the two stored names. Then a comparison against config::kVersion311 is enough, and everything else becomes V5. The test should store " 3.1 " and expect status "3.1.1" and a connection log line naming MQTT 3.1.1. It should then apply "3.1.0" through ApplyMQTT and expect the reconnect to report "5.0".